Tests find their data by reading the SORTILO_TEST_DATA and SORTILO_CORPUS_DIR environment variables and gluing path pieces onto them by hand. If a variable is unset, a test quietly builds a wrong path. Data lookup should come from one shared place and not from each test's own environment handling.

In this test, `schemes` builds its path from `qEnvironmentVariable("SORTILO_TEST_DATA")` plus "/encrypted/" plus the file. `realFilesWithTheirPassword` builds its path from `SORTILO_CORPUS_DIR`, a slash and the file. When the variable is empty, both produce a path rooted wrong, and the only guard is the `QVERIFY(!bytes.isEmpty())` that follows. The same pattern appears in the fuzz replay, the roster, xlsx, corpus and title-db helpers. One shared helper in support/TestData.h, with `sortilo::test::testData(relative)` and `sortilo::test::corpusFile(relative)`, puts the root and the separator in one place. A per-file static helper would only spread the duplication out. Callers pass relative paths with no leading slash. I still need to check that `corpusFile({})` returns the corpus directory itself, because the fuzz replay and corpus tests use it that way. The existing non-empty-bytes checks still confirm that each file resolves. That corpus test's message should stop naming the environment variable.